Rewriting a file in place fails or stalls on Windows when another run of ours is reading or writing the target, because the system refuses to replace a file that is open. It should behave as on POSIX: the rename replaces the target, and whoever holds it open keeps the old file.

Today commit renames the part file over the target with std::filesystem::rename and throws on error. Handles on Windows don't allow deletion, so that rename can fail while a reader or writer has the target open. I'm giving each system a replaceFile hook that returns Done, TargetInUse or Failed. The header comment for TargetInUse says the system cannot replace a file that is open. On POSIX that never applies, so this file needs only the plain ::rename, which is one step and leaves existing holders on the old inode. Failure maps to Failed and leaves errno set for systemReason(), and I add cstdio because it declares ::rename.

I keep the POSIX version dumb on purpose. The waiting and lock hand-off for systems that need it (kReplaceWait, release of the target lock, rewriteUnderWay) belong to the shared layer, not here. A test should check that a rename over a file held open through another descriptor succeeds, that the old descriptor still reads the old content, and that a failed rename, such as a missing source, reports Failed.